When a write to the keypad port fails partway through a key frame, the keypad is left holding a partial frame. The next key press sent on that port completes it, so the keypad reads a wrong key. Once a frame has been torn this way, the port should refuse every further write with a port I/O error until it is opened again. A write failure that happens between frames should still leave the port usable.

Today `press` sends the first byte of a frame, then sends the remaining bytes one at a time through `SerialPort::output`. If one of those later writes throws, the error goes up to the caller and the port stays as it was. The next call, whether `tkw_hao_return` or `anjian_dll`, writes a fresh frame, and the keypad reads those bytes as the tail of the broken one. The fix belongs where the tear happens. I will catch the failure inside the per-byte loop and mark the port as stopped, keeping the error text, then rethrow. From then on, `output` throws port_io whenever the mark is set, and `set_port_open` clears it on both open and close, the same way it clears `received_`. I could make `press` alone remember the tear, but the keypad lives on the port, so every writer to that port must be blocked, not only key presses. A failure on the first byte of a frame sends nothing, so it stays an ordinary error.

The existing fake `bytes_before_failure` fails every write after the limit, so it cannot show that later writes are refused on purpose. I need a one-shot failure on the fake wire. The tests should check four things. With a limit of 2, the tear leaves exactly `0x0E 0x2B` on the wire. Later writes fail without adding any bytes. Calling `open_ports` again lets writes go out. With a limit of 3, the failure falls between frames: no torn frame is left behind, the next key goes through, and the keypad records 1 and 3.